Nothing in the RTSP test suite checks what a recording captures while an H.264 camera is streaming. We have tests for frame order, camera restarts and slow consumers, but none that records. A recording could drop frames, reorder them or lose the frame-number stamp, and the suite would still pass. I want a test that records from an H.264 test camera while the viewer keeps every frame. It should confirm that the saved video holds exactly the frames the viewer saw, each one stamped, in the camera's order with no gaps. Recording is a user-facing feature, so silent frame loss there matters.

Right now the test's Viewer builds its FramePipeline with the shared display and a null second argument. That second argument is where the pipeline would get a recorder, so every viewer in these tests runs without recording. That leaves the path from decoded RTSP frame through the pipeline into the video file untested. The pipeline receives pictures through processPicture and emits frameReady. The viewer already collects the stamped frame numbers from frameReady into its numbers list, and I can reuse that as the reference.

The smallest change is to let Viewer take an optional VideoRecorder pointer that defaults to null and to pass it into the pipeline's constructor. Every existing test that builds a plain Viewer keeps its current behaviour. The pipeline member can no longer use its default initializer, because it now depends on a constructor argument. I'll mark the constructor explicit so a recorder pointer doesn't quietly convert into a Viewer. I'm not building a separate recording fixture, because Viewer already wires the stream to the pipeline and records what was shown. Duplicating that would risk the two copies drifting apart.

For the test itself, I skip when ffmpeg is missing, since the camera and the decode step probably need it. I start the camera with the h264 codec and start the VideoRecorder singleton on an AVI file in clipFolder before the viewer exists. Then I turn on setKeepEveryFrame on the stream so no frames get dropped by design. I wait until at least 30 numbers have arrived, then stop the stream before the recorder so the last frames have a chance to be flushed. Because the recorder is a singleton, I must stop it at the end so later tests don't inherit an active recording. It still needs a look whether a failed QVERIFY in the middle of the test could leave it running.

The test should pin down three things after decoding the file. First, every recorded frame carries at least StampPixelsMinimum stamp pixels, and I report the frame number when that fails. Second, the list of recorded numbers equals viewer.numbers exactly, which rules out both extra and missing frames. Third, the recorded numbers increase by exactly one each step, which ties the recording to the camera's own order and not just to whatever the viewer saw. An empty decode fails with the decoder's error text. I also need the recorder header included, and I add the new slot to the declarations next to cameraRestarts.